The fetch-timing bench no longer measures what it claims to. The launcher now accepts a mirror's configuration only when a matching signature comes with it and verifies against a trusted key. The bench's mirrors serve unsigned documents and the bench gives the fetch no key, so a fetch can no longer take the first or second mirror and the failover timings are meaningless. The bench should set up mirrors the way a publisher would, with signed documents and a key the fetch trusts. The failover and give-up timings must again reflect real mirror behaviour.

The bench writes one vantel_cfg.xml into each mirror folder, mounts the folders on a DemoServer, and times FetchConfiguration with a RemoteConfigValues whose path directories point at those mirrors. It checks the outcome: TimeFetch prints "FetchConfiguration did not take %s" unless the result is Fetched from the expected mirror, and TimeFailedFetch prints an error unless it is Failed. FetchConfiguration now takes the trusted public keys as a third argument. The launcher only uses a document that comes with a valid detached signature, so the present calls no longer match that signature, and the unsigned mirrors would be rejected anyway.

So the bench needs a signing key, a signature beside every document it serves, and that key passed to each fetch. Other tests sign with the build's demo key, either through vantel-sign or a shared test helper. I would rather the bench make its own key pair with libsodium at run time. That keeps it free of files in the build folder and of a child process, and signing is a single call to crypto_sign_detached. A small struct holds the key pair. A function-local static holds that struct, so the pair is made once and every mirror and every fetch share it. The fetch gets it as a one-element std::span.

The signature goes next to the document as vantel_cfg.xml.sig. I write the raw detached signature bytes, the same form vantel-sign writes for `sign`, and I sign exactly the bytes written to the document file. If signed and written bytes differed, every fetch would fail and the bench would report a misleading time. sodium_init can fail. In that case the keys stay zero-initialised, nothing valid gets signed, and the outcome check in TimeFetch prints its error instead of the bench silently reporting numbers. TimeFailedFetch also gets the key. It expects failure, but it should fail because the mirrors trickle, not because no key was given. That keeps it on the same path a real launcher takes.

The fetch now probably asks each mirror for the signature as well, so trickling mirrors may be hit one more time per attempt. The stated goals (<= 5 s for a stalled second mirror, < 10 s overall for three trickling mirrors) stay as they are. If the numbers move, that is worth a look in the fetch itself rather than a reason to loosen the bench. I also need sodium.h among the includes, and the bench has to link against libsodium, which the build probably already provides for the launcher.

The outcome checks already in the bench are what pin this down. A run must show the fetch taking the expected mirror in TimeFetch and failing in TimeFailedFetch, with no error lines printed. A fetch rejected over its signature would show up as the "did not take" message rather than as a fast, wrong timing.